The Windows platform drives a tray, menus and icons that belong to the main window, which hands them over through an interface. The core then updates the tray piece by piece: tooltip, popup menu, menu check marks and menu rebuilds, each as its own call. I want the platform to own the tray itself, built when the main window attaches and gone when it detaches, used only on the UI thread. The core should say what the tray shows as a whole, and the tests should follow that. Queued updates must still keep call order, and a queued alert balloon must not be lost.

Today `WindowsPlatform::Attach` takes an `AgentWindow&`, whose `Tray()`, `TrayMenu(kind)`, `BuildMenus()` and `ResourceIcon(id)` are implemented by the main window. Every queued task receives those parts and pokes at them: `CreateTrayIcon(tip, IDI_ONLINE)`, `SetTooltipText`, `SetPopupMenu`, `SetMenuCheck(id, on)`, `BuildMenus`. `Queue` and `RunQueued` use the presence of `parts_` to decide whether anything runs. So the tray's lifetime is split: the window owns the objects, while the platform decides when they are touched. The core also has to assemble the tray's state from half a dozen separate calls.

I'm moving the tray, its menus and its icons into an `AgentTray` that the platform owns. The platform's constructor takes the texts and the `TrayPlatform` shell. `Attach(HWND)` creates the tray and `Detach` destroys it. The core hands over a whole `TrayView`: tooltip, optional balloon, menu kind, and an optional checked command. It calls `CreateTray` with a tip, a `TrayIcon` and a click command, and `ShowTray` with a view. Queued tasks now get `AgentTray&`. The liveness check in `Queue` and `RunQueued` switches from `parts_` to `mainWindow_`. I considered keeping the interface and adding a view call on top of it, but that leaves the ownership split in place and the window still carrying tray code. One object created and destroyed with the attach is simpler to reason about.

`Detach` resets the tray after releasing the mutex, because tearing the tray down waits for an animation worker. Holding the lock there could stall any worker that is trying to queue. It also still swaps out the queue, so nothing queued before the detach runs. After detach, `Tray()` should return null.

Views coalesce badly if I'm careless. Suppose a worker hands over a view with an alert and then one without, before the UI thread runs. The first view's balloon must still be shown, between the two tooltips. The view does not replace a pending one; each is applied in order. A view whose `checkedCommand` is empty must leave the existing check marks alone rather than clearing them. The menus are built along with the tray, so there is no separate build call any more.

The test file changes to match. `FakeParts` goes away. The fixture holds a `RecordingTrayPlatform shell` declared before the platform, because the platform keeps a reference to it and members are destroyed in reverse order. It gains a `TearDown` that detaches, and helpers to create the tray, reach it, and read a status item's check state. The in-order test now uses `CreateTray` and `ShowTray` and reads the tray's window through the platform. The re-entrancy test uses the tray's own notify message and icon id. `HostDialog` drops its parts argument. The balloon test file gets the same fixture rework, with `ShowBalloon` taking a `BalloonTip`.

The tests should pin down several behaviours. Calls from a worker reach the shell on the UI thread, in order, and none run before that thread does. The earlier view's balloon shows as the third of four shell calls. In the signed-out view, `StatusAway` checks 301 and leaves 300 and 302 unchecked, and the popup menu is the signed-out menu. Switching back to the main menu with `StatusOnline` moves the mark to 300. A following view with no check leaves 300 marked. After detach, no shell calls or timers happen, the tray is null, and the modal calls return at once.